When a console exchange fails, the caller only gets false back. Nobody can tell which command went out, what reply was expected, or whether the device answered something else, answered nothing, or ran out of time. The wanted outcome is that every failed send or value read leaves a readable account of the failure. It should give the line sent, the text awaited, the reason, and the tail of what actually arrived, with control characters made visible. Field logs then explain themselves.

Today SendCommand and ReadConsoleValue report failure only through their boolean result. Inside, each one already knows the command, the awaited prompt, the bytes received so far, and which check gave up, but that knowledge is probably lost on return. I want the console to keep a record of the most recent failure, reachable through LastFailure(), and a Describe function that turns it into one line. I prefer a stored record to changing the return types, because the many callers that only branch on true or false stay untouched. Keeping it structured rather than a ready-made string lets code inspect the reason if it ever needs to. The reasons have to stay distinct: a send whose prompt never appears within the window, a value read that sees a prompt for a different word (Long(44)= when Long(40)= was wanted), and a value read that gets no value prompt at all.

Edge cases the test should pin down: received text longer than the limit is cut to its last 48 characters, so a leading "use " drops off. Carriage return, newline and escape are shown as \r, \n and \x1b so the terminal colour codes stay readable. An empty reception reads "nothing received" rather than an empty quote. The window, 200 ms in these cases, appears in the wording of the two reasons that time out. One table-driven test covering both calls and all three reasons, comparing the exact Describe text, pins the format.